The test files have grown into several different styles, and the difference is in form, not in what they check. Some wrap everything in an anonymous namespace and others do not. Some tables use a named Case struct and others use tuples. Comments run long and repeat what the code says. In the preprocess test for convert-area and demand, I want the same cases and the same assertions written in the shorter style the other tests are moving to. That would make the suite easier to read side by side and cheaper to extend. No behaviour under test should change.

The preprocess test now sits inside an anonymous namespace. Its helper `uniform` gets internal linkage that way. Some other test files are moving to plain file scope, with `static` on the helpers instead. So I'll drop the namespace wrapper and its closing line here, and mark `uniform` static so it stays internal to this file. The TEST macros do not need the namespace. Before I remove it, I should check that nothing else in this file depends on it. For example, a non-static helper or constant could collide with a name in another test file at link time. `PRJ_WGS84` is a `const char* const` at namespace scope, so it already has internal linkage.

The table in ConvertAreaAndDemandPlaceTheirNewCells uses a local `struct Case`. It has the fields nrows, ncols, cellsize, prj, demand, cells and line, and the loop reads each one as `c.field`. I'll turn it into an array of `std::tuple<int, int, double, std::string, std::string, int64_t, std::string>` and unpack it with a structured binding. That matches the loaders and run-measures tests, which use the same tuple-and-binding pattern.

The struct's per-field notes get lost in that move, notably that `cells` holds the negated exit code on failure. I'll put one line above the table naming the fields in order so that meaning stays. The brace initialisers stay exactly as they are, because aggregate and tuple brace syntax match for these element types. I need to check that each `cells` literal converts cleanly to int64_t and each string literal to std::string inside a tuple's braced list. Negative ints and small positives are fine.

One naming catch. The body already has `const std::string line = naming(c.line, pot)`. If the binding were called `line`, it would clash with that local. So I'll call the binding `message` and keep the local `line`.

The loop body keeps its logic. The `#ifndef LANDALLOC_GDAL` skip still drops cases with a prj or an 'area' demand. The fatal check, the log ending or containment, and the `out.empty()` assertion all stay.

I'll fold the two checks on the first and last cell into one EXPECT_EQ comparing `std::make_pair(out[0], out[n - 1])` with `(3.0f, -999.0f)`. That loses the custom "initial value was overwritten" message. I accept that, since gtest prints both pairs on failure and the comment above the test explains why cell 0 matters. `<tuple>` and `<utility>` need to be available. They probably come through `<string>` or the test support header, but I should include `<tuple>` explicitly if it isn't already included.

The long comment above the test says the same thing over several lines. I'll keep the facts that matter:
- The last cell has no data, and its initial 2 is not copied.
- The first cell holds the highest initial value, 3.
- There are 61 free cells on 7 x 9 and 141 on 13 x 11.
- Convert-area truncates its share.
- An area rounds to the nearest cell count, with 16.7 going to 17 and 14.5 going to 15.
- A refused setting stops the stage before its output is written.
- An in-memory run hands over the same map.

I'll drop the full list of refusal kinds, because each one is visible in the case table.

Since this is a pure refactor, the test has to exercise the same cases and reach the same verdicts as before. The check is that it builds with and without LANDALLOC_GDAL and passes unchanged. I should also break one expected value on purpose, to confirm that the tuple-bound `cells` and `message` really drive the assertions.